Frames cannot take files or text dragged onto their window from other programs. Turning file drop on always fails. Drops only reach views when code calls the frame's acceptDrop itself. We want drop support to work end to end: enabling it registers the window, disabling or closing the window withdraws it, and a drop lands on the view under the pointer. The headless test backend needs to simulate drops the same way, so the shared frame-window tests can check it.

In the headless backend, a virtual window has no notion of accepting drops. The window procedure only handles paint, buttonDown, destroy and colorEdit. So there is no way to inject a drop the way OLE hands one to a registered target. The header still lists drop injection as later work. I'll add a drop event kind that carries the items, count, kind and a pointer to the taken flag. frameWindowProcedure forwards it to the frame's windowDropped and writes the answer back. A sendDrop entry point delivers the event only to a live window that has registered, and returns false otherwise. That lets tests tell "no target" apart from "target, but no view took it". It clears *taken before returning in either case, so a caller never reads stale data.

registerDropTarget and revokeDropTarget just flip acceptsDrops. Registration follows OLE's rules: it fails for a missing or destroyed window and for one that is already registered. That way Frame::enableFileDrop can't register twice, since it only acts when the state changes. Revoke tolerates an unknown handle.

Tests should cover:
- A drop on an unregistered window returns false.
- After enableFileDrop(true), a drop reaches the view under the pointer with its paths or text.
- A second registration is refused.
- After the window is destroyed (which now revokes first), drops no longer arrive.